Reading in a class's returned data still looks at the data folder through plain path queries that follow links. It checks whether a file exists, whether it is a plain file, whether a folder is a link, and then removes leftovers by name. A link or odd entry put in the work folder, the backup folder or at a data file's place can make these checks disagree with what is actually opened or deleted. The wanted behaviour is that every such look and every removal judges the entry at its own place in the data folder, without following a link.

Half-made leftovers from a killed run should also be cleared before a new run starts. The work-folder check should also catch a folder that has been moved away in the meantime.

This file decides a lot from QFileInfo. It uses isFile, isSymLink, isDir, exists and canonicalPath. It then acts with QDir().rmdir and QFile::remove. Each QFileInfo call resolves the path again, and most of them follow links. So whatever answered the question is not always what gets removed or read afterwards. The journal side already judges a place without following links: AustauschPfadDa and JournalDateiNummer now go through Ordnerplatz and ArtAmPlatz, and opening for writing now goes through VorOrtOeffnen. This file should use the same view so that the two layers agree.

For the simple yes/no questions I will use the existing helpers. DateiVorhanden replaces "is a plain file" in auszugStand and vorhandeneDateien. AustauschPfadDa replaces "exists" for the bemerkungen files and for the unfinished-backup marker. Where the kind of entry matters, I will ask ArtVon and compare it with PlatzArt. A backup entry counts only when it is PlatzArt::Datei. That single check covers the old pair "isFile and not isSymLink". In laufresteEntfernen, anything that is not PlatzArt::Ordner is removed as an entry, so a link still goes as the link itself.

The rmdir and remove calls all become StandardDateizugriff().entfernen. Then the empty backup folder, the work folder, a run's leftover entries and the unfinished marker are all removed the way the journal removes things. I still need to check that entfernen on a folder that is not empty fails quietly the way rmdir did. The destructor relies on that to leave the work folder in place while other runs still have folders in it. laufresteEntfernen and the constructor rely on it too.

In ersetztesSichern, the message about a link standing where the backup folder goes should take its target from the same Ordnerplatz that was judged. I will use LinkText(da) for that rather than a second symLinkTarget lookup. That way the link named in the message is the same one that was seen.

The constructor of Arbeitsordner compares the canonical path of the new run folder with the canonical data folder plus "/tempaq". That comparison still resolves the path and does not notice a work folder that was moved away after the run folder was made. I want to ask instead whether the run folder, reached from the data folder at its own name, is still a folder. If ArtVon(lauf) is not PlatzArt::Ordner, it is removed and the run reports the link message. This depends on ArtVon walking the path from the data folder without following links. I should confirm that in Datenordner.

Before a run makes its folder, JournalHalbAngelegtesEntfernen(arbeit, g.DatPfad) should clear what a killed run left half made in the work folder. Otherwise those "being made" names pile up there. The fallback test "is a folder and not a link" also becomes a single ArtVon check.

Tests should pin down several cases:
- a link at a backup file's name keeps the backup;
- a dangling link in the work folder is removed as the link, and its target is left alone;
- a link at the backup folder's place is refused, and the message names that link's target;
- a run folder whose work folder is replaced by a link, or moved away, after it is made is removed and reported;
- a half-made entry left by a killed run is gone after the next run starts.